When an 86h record is followed by a skipped block (a record whose first byte is below 80h), the converter translates the 86h record as an A8h record a second time, so the output gets a duplicate record. Each 86h record should give its A8h translation once, right after it, whatever follows. The B5h/B6h records also set a mode value that nothing reads. The notes at the top of the file are out of date: they do not give FAh/FBh or E0h..EFh their own rows and still describe the old 86h and mode behaviour. They need to match what the converter does.

Today `Run` reads each 16-byte record. If the first byte is below 80h, it skips the record, but first checks `a8Again_`: when the working buffer still holds an 86h record and the flag is set, it calls `TranslateA8` again. The flag is set right after the normal translation of an 86h record, which already calls `TranslateA8` once. So an 86h record followed by a skipped block gets its A8h translation twice. An 86h record followed by another real record gets it once, because the flag is cleared before that record is copied in. The header comment states this as a rule ("the A8h translation repeats once at most"). It comes only from the position of a skipped block, and nothing in the record data calls for it.

My fix is to drop the flag entirely. Skipped records just `continue`, and the 86h case calls `TranslateA8` once after `Translate()`. I will also put a short comment there saying a skipped block does not repeat it. I considered keeping the flag and only limiting when it fires, but any condition on it would still tie the output to skipped bytes. One translation per 86h record is the simple and predictable rule.

The B5h/B6h rows use `Act::Mode`. That case stores 1 or 2 in `mode_` and then calls `StateRecord(row.code, row.sub)`. Nothing else reads `mode_`, so the value is dead. I will change those two table rows to `Act::State` with the same pairs, 87h 04h and 87h 05h, and remove the enum value, the case and the member. I still need to check that the `State` case does exactly what `StateRecord` did here, including the restriction step, so the B5h/B6h output stays byte-for-byte the same. I expect it does, since `Mode` was described as keeping the value on top of normal state handling.

The later-version mark is currently read and set through `legacy::Work().laterVersionMark`, while everything else in this class uses `w_`. I will use `w_.laterVersionMark` in the BEh branch and where `kept50_` is taken in `Run`. This only works if `w_` is the same shared work area that `legacy::ResetCarriedValues` clears. I need to confirm that, because the mark is meant to carry over to the next file until the folder workflow resets it. If `w_` were a per-converter copy, the carry-over would silently break.

The header table also needs updating. The time-field rule covers F0h..F9h and FCh..FFh, with F3h always giving the raw F1h record. FAh and FBh always give the table's pair (80h 28h / 87h 01h). E0h..EFh decode the state and then put the lamp code in place of Val15. The B5h/B6h row should say "not kept: no record uses it", and the 86h row should say the A8h translation is made once, right after the record. I am only correcting the notes here. I am not changing how those high codes are translated.

Tests should pin down these cases. An 86h record followed by a record starting below 80h gives exactly one A8h-derived record. B5h and B6h still give 87h 04h and 87h 05h. BEh with 5Ah in byte 9 and the option set turns a following 81h into 86h 87h and sets header byte 50. That mark then carries into the next conversion until `ResetCarriedValues` is called. F2h, F3h and an F2h with out-of-range seconds should give the state pair plus 92h 44h, the raw F1h F3h record, and the raw F1h F2h record.